Rating a picture is currently a job of the file item itself: the item writes the sidecar or the JPEG, casts the vote, and shows errors to the user. A picture's rotation and its deletion each go through their own separate path to the disk. We want rating to be a session-level command that goes through the same picture-writing path as rotation and deletion. That way, our own writes are handled the same way everywhere and stay out of change notifications. What users see must not change: the tags written, the refusal messages, the restored ratings and the vote counters all stay as they are.

Today a test or the main window takes a TVelkFileItem and calls OverrideRating(int), RateUp() or RateDown() on it, each returning a bool. Behind that call the item does several things. It writes XMP-xmp:Rating and XMP-microsoft:RatingPercent into a sidecar for raw files. It writes EXIF:Rating into the side JPEG or the JPEG itself. It reports failures through the list's user interface with texts such as "Unable to write file rating for "a.jpg". File is read-only.". It puts the old LocalRating back when it refuses, and it updates the vote counters when instant rating is on. Rotation lives elsewhere, in a free RotateJpegOrientation call. Deletion is started through fFileOperation, and the window drops thumbnails by hand afterwards.

The item is a data holder that now also reaches the disk, the folder watcher and the dialogs. As a result, three kinds of writes to pictures each decide on their own how to tell the watcher "this was us". That is the property the ChangesByOtherProgramsAreReloadedOwnWritesAreNot test guards. I want one writer built on files.FolderWatch() that every write passes through. Rating then becomes a command object that takes the file list, that writer and the user interface, and acts on an item passed by reference.

I could keep the item methods and have them delegate to a writer the list hands out. That keeps the item coupled to writing and keeps the hidden dependency. A separate command that is given its collaborators makes the dependencies visible in every fixture. It also lets the grid's batch rating in TfrmMain::RateGridSelection and the picture view share one instance. Passing the rating as TPictureMarks::Stars(n) rather than a bare int makes the call say what kind of mark it is. Probably more marks than stars will follow, but I only need stars here.

Every behaviour these tests already pin has to carry over unchanged:
- A raw file gets a sidecar, and its side JPEG is rated too.
- Rating down from 0 reaches -1. The sidecar then says -1 and 0 percent, the JPEG loses its EXIF tag, and a second RateDown still succeeds and stays at -1.
- A read-only side JPEG still lets the sidecar get 5, with exactly one message.
- A JPEG with a packet gets both the XMP and EXIF tags. One without a packet gets only EXIF and no b.xmp.
- With write rating disabled, the message is "Write rating for local files is disabled" and the rating stays 0.
- An unparseable sidecar yields the message with no detail.
- Over-deep packets are refused with the reason, and the file is untouched.
- A full disk leaves the bytes as they were.
- With instant rating, the vote counters come out as before.
- Our own write produces exactly one change and nothing after the wait.

The fixture needs the writer and the command as members after files, since both are built from it. Member order matters for initialisation, so writer comes before rate.

Other places move with this. The rating-client tests get the same fixture members and switch from item->ImgId() to files.ImgId(*item). The write-proof tests rate through the command and rotate through writer.Rotate, checking Ok and the failure's error. The main window's grid rating switches to the command. Deletion goes through the writer's StartFileOperation, which drops every copy of the files, so the manual thumbnail Forget loop goes away. Whether the item's old rating methods are removed outright, or left with any remaining callers, still needs a look across the project.

For the tests in this file, the assertions themselves should stay identical and only the calls change. That is the point: the same tag values, the same message texts and icons, the same restored LocalRating and the same counters are proof that moving the command out of the item changed nothing a user sees. The change-notification test is the one that really exercises the shared writer's handling of our own writes.